An import call can be refused with "Not enough free space" while its own process still holds standing rooms in other open files. This happens when another program fills the disk between the call's free-space check and the moment the call takes its room. It also happens when the call goes through an overlay whose upper folder sits on the same disk, because the overlay has its own device. Those rooms should go back, and the call should be stored. Separately, the thread that gives idle rooms back should end when the last file closes, not only when the plug-in unloads.

The tests already cover rooms going back when the disk is short at the moment of the check: StandingRoomsGoBackWhenTheDiskRunsShort. That leaves two gaps. The first is a disk that is fine at the check and full a moment later, filled by someone else. The room taken after the check then fails, and the call is refused, although the other files of the process still hold room past their ends that would cover it. The second gap is one disk's space reached through two mounts. An overlay with its upper folder on the disk reports a different st_dev. Whatever decides which standing rooms belong to "this disk" probably goes by device, so it never reaches the rooms on the disk itself. I still need to look at how the plug-in groups rooms, and at where it gives up after a failed take, before changing it.

What I want is simple. When taking a room fails for lack of space, the process first gives back the standing rooms of its other files that might share that space, and then tries once more before refusing. For the overlay, I can't trust different device numbers to mean different space. The safer choice is to treat a shortfall as a reason to release the process's other standing rooms generally, rather than to get better at matching mounts. That costs little, since those rooms are only a speed-up.

The first test needs the fill to land exactly between check and take. A dd-style write is too slow on a busy machine. So the shim gains a function that the helper's "fill" command calls: at the next statvfs it takes the rest of the disk with fallocate, all at once. Once the disk is full, it writes how much the other ".h5" files hold past their ends to a ".kept" file next to the folder, off the full disk. In the test, the helper configures sh plus m1 to m7 and stores 100 bars in each of the m markets so they hold rooms. Then "last" creates "/data" in the sh file, so that the fill meets the append's own room, which that file's standing room does not hold. Then come "fill" and 10000 bars. The test expects "added", no error lines containing "Not enough free space", and 10000 rows read back.

Rooms go back by themselves a second after their last call, so a slow machine can release them before the fill. The test therefore repeats the round, clearing the folder each time, for up to 20 rounds until at least 1 MiB was still standing. It asserts that this happened, so it never passes without testing anything. The overlay test follows the same pattern. It loads a second plug-in instance on the overlay and refills the disk until at least 4 MiB stands in the disk's files. Then it sends 50000 bars through the overlay, which is more than that file's own room, and expects no error logs and 100 plus 50000 rows.

The thread that gives rooms back currently lives until the plug-in is unloaded, as the idle-process test's comment says. If nothing is open, it has nothing to do. The plug-in should end the thread when its last file closes and start it again when a file opens. To test this, I drop every writer with a refused setConfig on the market "s/h" while the plug-in stays loaded. The process then has to show one thread fewer, and after unload the count returns to the starting number. I also update that test's comment to match.

The 20-file thread test's comment claims that 20 files are more than the process keeps rooms for. I remove that clause, because with rooms now released on a shortfall I'd rather not pin that bound in a comment. Whether the limit itself changes still needs a check in the room code.